Tests that need a simulated machine each build one by hand. They make a temp folder, point drive C at it, parse the settings and install the result as the current machine. Each one also has to remember to reset the current machine in TearDown. This boilerplate is copied across many test files and easily drifts. The test fixtures should share one helper that sets up a machine over a temp folder and restores the previous state on its own.

Today the PloverTest fixture keeps a TempFolder dir_. Its Machine(settings) helper creates c/WINDOWS and c/TOOLS and maps drive C to the canonical path of dir_/c. It then parses the settings with ProfileFile::Parse and calls platform::SetCurrentMachine. TearDown resets the machine to an empty platform::Machine. The printer, multimedia, program manager, presentation and services tests repeat the same pattern with small differences: the printer test sets machine.folder, and the multimedia test also sets windowsVersion. I want one fixture member, testkit::TestMachine, that owns the temp folder and takes a shape describing the folders to create. It offers a Settings method for the common case and a Change callback for extra fields. It restores the machine on destruction, so the hand-written TearDown reset can go.

In this file the member is built from MachineShape().Folder("c/WINDOWS").Folder("c/TOOLS"), and dir_ becomes a const reference to machine_.Dir(). Declaration order matters here: machine_ has to be declared before dir_ so the reference binds to a constructed object. Script still writes through dir_.File. The using declaration for TempFolder keeps any remaining references in the file compiling. Tests should confirm that PLOVER.INI under c/TOOLS is still found through drive C.